The rule for quoting a column name in SQL text is duplicated. Names that begin with a digit, such as the year columns like "2004", are quoted, and this local helper exists separately in more than one place. Copies can drift apart. The rule is also written to call `front()` on the name without first checking that it isn't empty. There should be one shared rule that every place uses, and it should handle an empty name.

Here the anonymous namespace has `identificador`. It wraps a name in double quotes when its first character is a digit, so that `withIdentifiers` gets year columns like "2004" in quoted form. `copiaTabela` uses it to build the column list from `definicao->columns`. The migration code keeps its own copy, which takes a `std::string_view`, and its callers convert `QString` to a std string and back only to call it. Both versions call `front()` without checking that the name isn't empty. A single `sqlColumnName` next to `withIdentifiers` in the SQL helpers removes the copies. It also adds an `isEmpty()` guard, so an empty name comes back unchanged.

In this file I delete the local helper and call `sqlColumnName(nome)` where the column list is built. The migration callers pass their `QString` directly. A test should pin down three cases: "2003" comes back quoted, "Numero_Empenho" comes back unchanged, and an empty string comes back empty.